Inserting 'inf' or 'nan' as text into a numeric column of a file-backed table should fail with SQLSTATE 22018 and leave the file and table unchanged, like other unconvertible text. A numeric field holds only finite numbers, so non-finite values must be rejected.

The test that checks values the file cannot hold runs each case as an INSERT and expects SQL_ERROR with a given state. Today it covers an overlong string (22001), an out-of-range number (22003) and non-numeric text 'x1' (22018). Strings like 'inf' and 'nan' are a likely gap: a converter built on a standard float parser probably accepts them as valid doubles. The value then gets through and writes a field the file format cannot represent. I still need to confirm where that conversion happens and make it reject non-finite results.

The error I want is 22018, invalid character value, not 22003. The text is not a real number that is merely too big. It is not a finite numeric literal at all, so it belongs with 'x1'. I add both spellings to the cases table, so the existing loop also checks that the file and table stay unchanged. Mixed case like 'INF', or 'infinity', probably takes the same path, but I keep to the two lowercase forms here.